A file with one badly damaged entry is handled poorly today. The order outbox is an example: an entry nested 100,000 levels deep next to good orders. Unreadable entries are re-serialised into a separate file, or else carried along in memory and written back, so what is set aside is not the bytes the file held. Nothing limits how deep a stored file may nest. Files should accept nesting up to a fixed depth. A bad entry should be left out while the good ones load. The file exactly as read should be kept aside before it is rewritten, and never lost if that cannot be done.

Today `JsonFile::load` parses the whole file and runs a check on it. If either fails, the file is set aside and the previous generation is used when one is kept. Collections like the order outbox then walk their entries themselves. `OrderOutbox::load` collects entries it cannot read into a `malformed` array and hands them to `JsonFile::saveAside` as a new object. If that write fails, it keeps them in `m_unreadableOrders` and appends them on every save. The aside copy is therefore a re-dump of parsed values, not the bytes that were on disk. Nothing bounds nesting depth either. A value 100,000 levels deep is probably a hazard for anything that walks it recursively, and it is certainly more than our files ever need.

I want a depth limit for every file we read: 32 levels, root included. Our files nest only a few levels, so that leaves room. A file nested 31 deep inside its root object loads. One level more is damage like any parse error: set aside, with the previous generation taking over. The log line for setting aside should also say what the damage was, so `setAside` takes a description.

For collections I want a loader that knows where the entries are. It takes a key, an array or object type, and an `isEntry` check. It should not leave each caller to do the job after parsing. Depth has to be judged per entry. An entry too deep anywhere inside it is dropped whole, never trimmed down to its shallow part. A member outside the entries that is too deep is dropped too. An entry the check refuses goes the same way. If any entry is dropped, the bytes as read, from the file or from its previous generation, become a copy waiting to be set aside. It is written through a temporary file, synced and renamed. Then the file is written again without the damaged entries. A whole file too deep has no entries to save, so it is simply set aside and null comes back.

If the copy cannot be written, because the folder is read-only for instance, the file must not be rewritten. Otherwise the damaged bytes would be gone. So the copy waits, keyed by file under a mutex. Every later save of that file tries to set it aside first, and the save fails while it still cannot. The log should say that the file keeps the damaged entries until that happens. With this in place, `saveAside` and the `m_unreadableOrders` bookkeeping lose their purpose. The outbox can describe an order once in a helper and pass that helper as `isEntry`. Its save then writes only good orders. The test for a failed write no longer covers `saveAside`.

The tests should pin down the depth bound exactly, at 31 levels under the root and at 32. They should cover entries 100,000 deep in both an array and an object, and a too-deep part inside an otherwise good entry. They should also cover a too-deep member outside the entries, a refused entry, and a whole file too deep. Another case is a damaged file whose previous generation has a damaged entry: both get set aside and the good entries of the previous generation load.

In each case the aside copy must equal the bytes that were there. The log must name where the copy went. Reading the file again must set nothing more aside. A read-only folder case should show the file unchanged, and the next save setting the copy aside first. A scenario through the app should show the good order posted once and the outbox set aside byte for byte.